When the player or a failure closes the window, a worker thread that does not stop in time is given up on and can keep running for a while. If that thread then meets a failure, for example a picture it was reading fails, two things go wrong. It can try to show a message box over a window that is going away. It can also log "異常終了" after the exit status is already decided, so the log and the status may disagree. What is wanted is this: such a thread shows no box, and the log names a failure exactly when the status says the program failed.

Today the failure record is a single atomic bool, g_bClosedOnFailure. NoteFailure sets it with an exchange, so the first failure writes the line and later ones stay quiet. WinMain reads ClosedOnFailure() to pick kExitFailed. It reads it before waiting on the abandoned threads, so a failure in a given-up thread after that point is logged but never reaches the status. The fix I want is to take the status only after WaitForAbandonedThreads returns. If a thread still runs after that wait, it must be kept from recording anything. A bool cannot tell "no failure yet" apart from "status already taken", so I am replacing it with an atomic tri-state: no failure, failed, ended without failure. NoteFailure uses a compare-exchange from no-failure to failed. A new TakeFailureForStatus moves no-failure to ended-without-failure and reports whether the record is failed. A late failure then loses the race cleanly and writes no line.

SetClosedOnFailure stays for tests. Passing false puts the record back to no-failure, which matters because a test that calls TakeFailureForStatus would otherwise silence later failures. ClosedOnFailure still means "failed", but now it is checked as a comparison against kFailed.

For the message box, the thread needs to know it was given up on. I am keeping a mutex-guarded vector of thread ids. cThread::Exit adds the id when it abandons a thread, and MesBox checks it and returns os::CloseAnswer(type) without showing anything. The list only grows. That is fine, because abandonment is rare and the program is ending. Thread-id reuse is a small risk, but probably an acceptable one. Tests should cover three things: an abandoned thread gets the close answer and no box appears, a thread that ended in order is not on the list, and a held-frame or replay failure still logs the line and sets ClosedOnFailure.